Each reader in the core opens its input file its own way, some with a bare `fopen(..., "rb")`. So a bad path can behave differently from one reader to the next, for example a directory or a non-regular file. The byte reader should open files the same way as the other readers now do, so every reader handles such paths alike.

Today `ReadFileBytes` opens the file with `std::fopen(fileName.c_str(), "rb")` and holds it in a `unique_ptr` with `std::fclose` as the deleter. A null handle goes to `fail()`, which throws `missingMessage`, or `FilePrefix(fileName)` plus "ファイルを開けません" when that is empty. Next it seeks to the end to learn the size. The NMEA, GPX, GPS list and photo readers are all moving to the shared helpers in `core/common/file_read.h`. This function is the odd one out, so I call `OpenInputStream(fileName)` instead of `fopen`.

That keeps the `FILE*` and `fclose` deleter shape. The null check, the `fail()` path and the seek and read code stay as they are. I could instead switch to `TInputFile` as the configuration reader does. That would mean rewriting the reading loop for no gain here.

I still need to check exactly what `OpenInputStream` does with a directory or special file. Probably it returns null, and then the usual open-failure message is raised.

A test should pin down three cases:
- A missing file still throws the given message, or the default one when none is given.
- A directory path ends in that same open-failure error.
- A regular file returns the same bytes as before.